When the engine cannot use a source, callers learn almost nothing. Every loader failure is swallowed silently, so a failed call can come back with an empty message. A damaged or truncated picture quietly falls through to its file-type icon, indistinguishable from a real thumbnail. Callers also cannot tell which loader actually supplied the picture. I want every failed call to carry a reason, and an icon shown in place of a broken picture to say why the picture was refused. Each result should also report its source kind, so the command line can report it and require --allow-file-icon before accepting such an icon.

Today `Process` walks a fixed sequence of loaders (SVG, FLAC cover, raster, shell icon) through `RunLoader`, which wraps each call in a bare `catch (...)` and only resets the `LoaderState`. The module-resource step afterwards is handled the same way and simply returns false. The exception text is discarded everywhere. So a call that ends without output may have an empty `message`, and when the raster decoder rejects a corrupt file, the shell-icon loader still succeeds. The caller then sees status 0 and a picture, with no hint that it is only the file-type icon.

The fix starts with keeping the text. I will thread a small record of failures through `RunLoader`. It holds the last failure text and, separately, the text of a "picture fault". Here I have to tell two kinds of failure apart. A file that no decoder claims, such as a text file or a document, is not a fault; its file-type icon is the right answer. ImageMagick signals that case with `Magick::ErrorMissingDelegate`, and a coder the engine keeps closed with `Magick::ErrorPolicy`. Those two update only the last text. Any other `std::exception` means a decoder recognised the bytes and refused them, so it sets both texts. The specific Magick catches must come before the `std::exception` one, or they would never be reached. A non-standard throw still falls to `catch (...)` and records "anErrorOccurred".

Magick messages start with the client name followed by ": ", which is noise to a user. I will strip that prefix, but only for Magick exceptions and only when a client name is actually set. An empty result becomes "unknown failure", so that a stored text is never blank.

I also need to know which loader won. Rather than having each loader tag itself, I will turn the loader list into a table pairing each loader with an `EngineSourceKind` and set `sourceKind` at the moment `Decoded` first becomes true. The module-resource step gets `ProgramResources`. `ClearResults` must reset `sourceKind` and the new `warning` field, so nothing leaks from an earlier call on the same output.

One helper then decides the message on every exit path. If `status` is non-zero and the message is empty, it fills in the last failure text, or "anErrorOccurred" when none was recorded. If the call succeeded from the file-type icon and a picture fault was recorded, the fault text becomes the message. Because of the success path, the helper also runs before the early return inside the loop. That success branch overwrites whatever was already in `message`. The writer can leave "sourceTooSmall" there with status 0 under the Warn upscale mode, so I need to check how the icon case should interact with that. Where `status` is set on a plain no-decode outcome is in other code and still needs a look, to confirm the non-empty guarantee really covers it. For the module-resource step, an exception ends the call as not decoded even if a size had been recorded, and the explanation runs before returning false.

Tests should cover several cases. A truncated PNG should return the shell icon with `sourceKind` FileTypeIcon and a message holding the decoder's text without the client prefix. A plain text file should return the icon with an empty message. A call that fails with non-zero status should always have a non-empty message. `sourceKind` should be None after a failed call that follows a successful one on the same output. The command-line side, which reports `sourceKind` and warns or fails when the icon stood in, depends on these values being right.